The route oracle's segment and OSPF code is hard to read and review. Working out switched segments is one long function built on nested lambdas and a recursive std::function. The inter-area OSPF logic is similarly tangled inside the route computation. Please break this work into smaller, named pieces that can be read and checked one at a time. Routing results must not change, because the oracle is what the program's routing tables are tested against.

Right now work_out_segments declares everything locally. That includes a parent map with a recursive root lambda held in a std::function, a join lambda, an exists check over vlans_, a local Mode struct with a mode lambda that reads the port's _trunk_opmode and _vlan settings, and an Attached struct. I'll move the union-find into a small Joins class in an anonymous namespace, with root path-compressing and join making the smaller node the parent. Attached moves there too, and <functional> is no longer needed. Port-mode reading needs setting and vlans_, so it becomes a const member port_mode returning a PortMode. Its rules must stay exactly as they are: an empty cell means VLAN 1, only up to four digits parse, and a VLAN that does not exist becomes 0.

For OSPF I'll declare separate steps: the areas each router belongs to, a router's type in an area, whether a border router offers a route, the summaries each border router sends per area (with a backbone flag), and the summaries a router takes. Their bodies in the implementation file still need writing to match the current ospf_routes. Tests should show unchanged results. I'll sharpen the area test so A's route to B's loopback is pinned as the 10.9.9.1/32 host route over Serial0, and I need to confirm it still passes. The random network generator's make() gets the same treatment, split into per-feature helpers while keeping the draw order so seeds stay stable.